The fiscal documents donut works out its arc angles with its own private math, while the app's other ring charts probably share common code for splitting values into shares of a circle. I want the donut to use that shared code, so rings behave alike for zero, negative or very large counts and fixes land in one place. The colored dots in the legend popup also look too small next to their labels and should be a little bigger while staying round.

Today `fiscalDocumentsDonutArcs` sums the positive segment values in a double, because a reply's counts can be as large as a qint64 holds. If that sum is not above zero it returns no arcs. Otherwise it walks the segments, skips any value that is zero or negative, and emits each arc with its segment index, a running start angle and a sweep of value over sum times 360. That is exactly the job of the shared `ringShares` helper. So I gather the segments' qint64 values in order, hand them over, and turn each returned share into an arc: the index is copied as-is, and start and sweep are multiplied by 360. That only works if the helper reports start and sweep as fractions of the whole circle. It also needs to keep each share's position in the input list, because callers match arcs back to segments by index. I still need to confirm that the helper drops non-positive values, returns nothing when the total is zero, and does its math in doubles for large counts. If it does, behaviour stays the same. A test should pin down that all-zero input gives no arcs, that negative and zero segments are skipped while the other indices stay correct, that the sweeps add up to 360, and that values near the qint64 limit still split correctly.

For the legend, each in-ring entry's `TintedBox` dot goes from 10 by 10 with radius 5 to 12 by 12 with radius 6. The radius stays half the side, so the dot is still a circle. Entries that are not in the ring keep their other widget.